Cell text and the TEXT function get many number formats wrong.

Today:
- A semicolon inside quotes or brackets is treated as a section break.
- Conditional sections such as "[<=100]0.0;[>100]0" are ignored.
- "General" mixed with literal text is not honoured.
- Text values ignore single-section formats like "\"Sr. \"@", and the fourth section is mishandled.
- Elapsed times such as "[h]:mm" or "[ss].00" come out wrong.
- Huge or non-finite values do not show "########".
- Malformed formats (an unclosed quote or bracket, or more than four sections) are accepted silently.

Formatted text should match what the spreadsheet application shows. A malformed format should be refused: TEXT returns #VALUE! and assigning NumberFormat fails.

Right now `cellText` splits the format with a plain `split(u';')`, so "\"a;b\"0" or "[$-80A;...]" is cut in the wrong place. `isDateFormat` has the same weakness through `section(u';', 0, 0)`. I want one splitter that copies quoted runs, bracketed runs and the character after `\`, `_` or `*` verbatim and breaks only on a bare semicolon. Number and text paths both go through it, and so does `isDateFormat`. A format-validity check walks the string the same way, fails on an unclosed quote or bracket, and counts at most four sections. The NumberFormat setters and TEXT call it, so both refuse the same texts.

Conditions come next. Within a section I scan brackets outside quotes with a regex that accepts only an operator followed by a number. That way "[Red]" or "[h]" is never read as a condition. If the first or second section has a condition, I pick a section this way:
- The first section whose condition holds wins.
- A section without a condition takes what the other section's condition rejects.
- Otherwise the third section is used.
- If no section takes the number, the result is "########".

The number keeps its sign: I format the absolute value and prefix "-". This differs from the existing second-section rule, which drops the sign. A negative value under a date section still gives "########".

For text values, the old code handled only four-section formats whose fourth section contained "@". It removed every quote, replaced every "@" (even inside quotes) and stripped `_x` pairs. It ignored escapes, colours, and a fourth section without "@", which should show only its literals or nothing when empty. I want a proper text-section renderer:
- Quotes give literals.
- `\` escapes a character.
- `_` and `*` skip their padding character.
- Brackets are dropped.
- "@" is replaced by the text.

A lone section is used only when it actually contains "@" outside quotes. Otherwise the text shows as-is.

In `applySection`, a "General" token before any digit placeholder should print the number as `general(d)` between the prefix and suffix. Once that token is seen, digit and exponent parsing must stop. A percent-scaled or already non-finite `d` must give "########" before any digit work.

On the date side, `applyDateSection` runs `llround` on `serial * unitsPerDay` before checking range, so a NaN or huge serial overflows. I guard with `serial >= 0 && serial < kLastSerial + 1`, written as a negation so NaN fails too. Elapsed parts pass through `twoDigits` with an `int` cast, which probably truncates or overflows large hour counts. I print the full 64-bit value, padded to two digits only when the code repeats. `dateParts` only attaches ".00" to a plain Second part, so I extend it to an elapsed "s" part.

There is also a real hang risk in `isDateSection`. `code = code || isElapsedCode(bracketAt(...))` short-circuits once `code` is true, so `bracketAt` never sets `end`, and `i = end` jumps back to 0. I evaluate the bracket unconditionally.

Tests should pin down:
- Quoted and bracketed semicolons.
- "[<=100]0.0;[>100]0" at 50, 100 and 150.
- A condition on the second section only.
- A negative number under a condition.
- No matching section giving "########".
- "\"Total: \"General".
- "\"Sr. \"@" on text.
- An empty fourth section hiding text.
- "[h]:mm" beyond 99 hours.
- "[ss].00".
- A format like "[h]:mm [h]" that used to loop.
- A huge serial.
- TEXT with "\"abc" returning #VALUE!.
- A NumberFormat assignment with five sections being refused and leaving the format unchanged.